The window's title bar and its border pieces are driven piecemeal from many places. The language switch, loading, the start window, the puzzle and match screens each set the title label's caption directly. The window frame should have one owner, so that title changes and frame layout behave the same everywhere.

In `Form1::ApplyLanguage` I write the title by calling `LblPeriodTtl->setCaption`. It gets the localized "Play Orvanto Tazzlepack" text when `screenWideEnough()` holds and the 8oo x 600 warning when it does not. The exception is when `timerSetupz_->tag` reads "Loading Twice": then it gets "Tazzlepack is already Open ...". Other places reach into the same label and into the border images (`PicTopBrdr`, `ImgTop`, `ImgBottom`, `ImgCloseWndw`, `ImgRight`, `ImgBolt2`). These are loading, `boardReady`, the start window, the puzzle entry and the match options. Most set widths and lefts by hand, so the frame's rules live in many places.

I am moving all of that behind a frame panel that `Form1` owns. Here that means including its header and routing both title writes through `frame_->setTitle`. I keep the conditions and strings exactly as they are, including the rule that the second-copy message wins over the language text. The second-copy test should then read the title through `frame().title()` and still expect "Tazzlepack is already Open ...".